Today the ROI skeleton can only be taken from the first time point, through VA_RoiMakeMiddlePlain. Callers working on a time series need the skeleton of any chosen time point, optionally slice by slice, returned as a one-time-point ROI. Bad input should be reported rather than silently ignored.

VA_RoiMakeMiddlePlain thins time point 0 only. Its perSlice flag makes it thin each slice on its own. It takes a reserved double and an unused pointer, and it has no time-point argument and no show flag for reporting. Callers in the other files take (roi, t, ..., show), as VA_RoiDist and VA_CalcWaveDistanceToConvexHull do, and they want the same shape for the skeleton. I don't want to duplicate the thinning. Instead I add a thin wrapper. It checks isRoi and that t lies in [0, dim.t), and reports "ROI is required" with show. When dim.t is 1 it passes straight through. Otherwise it cuts the time point out with VA_VolCropTimepoint and thins that single-point frame. It holds the cropped frame in a FramePtr so it is freed either way, and it returns null if the crop fails.

The second int is reserved. perSlice is an int, and any non-zero value means per slice. The header needs a declaration next to VA_RoiMakeMiddlePlain that documents this. Tests should pin down three things. A non-ROI or an out-of-range t gives null. A series skeleton at t equals the skeleton of the cropped time point. The result has dim.t of 1.